The transport and app classes still carry old, legacy-style names such as BaseCommDriver, WinCommDriver, CRomsendApp, CRomsendDlg and NFile. These hide what each class is for and make the code harder to read. Give them plain, descriptive names, with no change in behaviour.

This header declares WriteStartRecord, which writes the start record with its NUL and returns the one-byte verdict read within replyLimitMs. It takes the transport as a BaseCommDriver& and includes "transport/base_comm_driver.h". The transport base is being renamed across the project, so this header has to follow the new name. I will point the include at "transport/transport.h" and change the parameter type to Transport&. The rename is purely mechanical: the parameter name, the comment and the -1 contract all stay as they are. Keeping a typedef alias for the old name would also work, but it would leave two names in use, so I prefer to rename cleanly everywhere.

The other pieces have to move in step. The definition in the matching .cpp needs the new signature. There, NFile becomes BufferedFileReader, and the local driver pointer from engine.Driver() becomes Transport*. The test doubles (ScriptDriver, ScriptedDriver and its ErrorText fallback) and the bench's TimedDriver must derive from Transport. WinCommDriver becomes SerialTransport. The end-to-end test uses RomsendApp and MainPage. In that test, the std::unique_ptr declaration needs the qualified name kestrune::Transport, because the test has its own Transport enum. Since behaviour should not change, the existing tests passing unchanged apart from the renames is the check.